After a report run, the View Report window and its Print dialog read the report file back from disk instead of using the text the run just produced. If that file is removed, changed or unreadable in the meantime, the viewer shows a "File Input Error" in place of the report, and printing (including "print to file") goes through the file too. The viewer and the print dialog should show and print exactly the report the run made, whatever happens to the report file afterwards. The file should still be written, and a report that cannot be written should still show its error.

Today ProcForm::ReportCmd_Click calls session.Report() and keeps only whether it failed, dropping the RunOutcome. It then builds a ViewForm, whose constructor reads state.reportFile with ReadWholeFile and sets loadError_ if the read fails. The click handler checks loadError() and shows that message instead of an empty viewer. Printing works the same way. Mnu_Print_Click passes Prtbox a flag saying whether a selection was saved and the selection file's path, and PrintReportPages takes a file path. So the whole output path depends on a second read of a file the program has just written.

That read is not needed. RunOutcome already carries the report text, and a second trip to disk adds a failure mode the user did nothing to cause. The text on screen can also differ from what gets printed if the file changes while the viewer is open. So I will pass run->report into ViewForm, keep it as report_, split its pages from the string, and hand report_ plus the optional selection text to Prtbox. In the sibling print tests, PrintReportPages takes the report text itself. I could keep reading the file and just harden the error handling, but that keeps the mismatch between what is shown and what is printed. With the text passed in, the viewer has no load error at all, and the "cannot be read" branch goes away with it.

A report that cannot be written still has to fail visibly. The run reports that as an error, and the click handler now passes run.error() to messages.Tell and returns before any viewer exists. state_.reportFile is still set in the click handler. The selection file is still written before the print dialog opens and removed after it, so that behaviour should stay as it is. Prtbox now gets the selection as a std::optional rather than a bool and a path.

In this test file, every construction site needs the new signatures. In the accessibility test, Prtbox gets an empty report and std::nullopt, and ViewForm gets an empty report. The viewer test now takes the Result<RunOutcome> from session.Report() and builds the viewer from run->report, instead of pointing state.reportFile at the workspace. The check on selTextSaved() goes, since the print dialog now takes the selection text rather than that flag; whether the accessor is still needed is worth a look. The font check becomes a fixed 14 for the display's 919-pixel width, so the test pins the real size rather than echoing ViewFontSize back to itself. While I'm here, I'll put the includes in alphabetical order.

The key new assertion proves the point directly. After a successful run, I press ReportCmd with a ViewForm handler that deletes the report file and then presses Mnu_Print. A Prtbox handler ticks Prtfile_Check, prints, and cancels. The file dialog answers with a COPY.PRN path in the temp dir. The copy must equal the report text captured before the deletion. If anything still read from disk, this would fail.

That press opens a viewer, so the later "cannot be written" case now leaves ViewForm seen twice, not once. The assertion becomes a count of 2, still followed by the "File Output Error" title. The old check that a viewer reports "File Input Error" for an unreadable file goes away, because that situation no longer exists. The same goes for the print test for an unreadable report in the other test file.